The signal-display draw benchmarks do not tell us enough. Each case is timed only through the full GL path. That means nothing runs at all without an X display, and the rasterizer's cost cannot be separated from the displays' own path building and NanoVG tessellation. The first timed iterations also seem to absorb one-off setup in the software renderer, which skews the numbers. The envelopes display is only measured with voices active, so the cost of its outlines alone is unknown. I want benchmarks that isolate these costs, run headless where they can, and give steady timings.

Right now `drawBenchmark` builds a widget, sizes it, binds a `ko::DrawableImage` and times each iteration. An iteration clears, begins an NVG frame, draws, ends the frame and calls `glFinish()`, with `c.feed` paused out of the timing. `main` opens an X display first. If that fails it prints a message and returns 0 without running anything, so on a machine with no display, or without xvfb-run, we get no numbers at all. Even under X the measurement mixes three costs: the display code, NanoVG's tessellation and the rasterizer. The software rasterizer probably compiles its shader variants the first time each is used, and those compiles land inside the timed loop.

For the warm-up, I'll pull the drawing body out into a `drawOnce` lambda. Before the timed loop I'll feed and draw a handful of untimed frames, five is enough. Calling `feed` there too keeps the widget's state realistic, and `t` keeps counting into the timed loop, so the animation continues rather than restarting. Another knob, benchmark's own warm-up time, would also keep the compile cost out of the timings, but it sits apart from the draw code. The explicit pre-draw is local and obvious.

To separate the rasterizer out, I'd rather not measure display code by some other route. Calling internal path builders directly would tie the bench to each display's internals. Instead I'll create a NanoVG context through `nvgCreateInternal` with an `NVGparams` whose callbacks all do nothing. `renderCreate` and the texture calls return 1, and `renderGetTextureSize` reports 512. Fill, stroke and triangles do nothing, and `edgeAntiAlias` is on so tessellation matches the real back end's work. I zero the struct with memset first so no unset pointer is left dangling, which needs `<cstring>`. The widget's `draw(dc)` then runs unchanged, between `nvgBeginFrame` and `nvgEndFrame`, with the same style and grid setup as the GL path, and the context is deleted at the end. The texture size stub matters mostly if any display creates or queries images or fonts. That needs a look, but a fixed plausible size keeps NanoVG from dividing by zero.

These path benchmarks need no X, so I'll register them, as "paths/<name>/g80" and "g240", before opening the display. The `cases()` vector has to move up to before the display check, staying static so the captured references stay valid. In the no-display branch I'll run whatever is registered and shut down, rather than returning straight away. The message now says it is the GL draw benchmarks that need a display.

For the envelopes, I'll loop the case over 8 voices and 0 voices, naming the second "envelopes_outlines_only". The lambda captures `voices` and sets "input/voices" from it. With no voices, only the 64 outlines are drawn. The feed still sends 8 × 64 times, and presumably the display ignores times for voices that aren't active. That should be checked, though it only affects the feed, which is untimed.

Benchmarks don't assert anything, so correctness rests on the pixel tests. A test alongside should pin down that, with one voice held at sustain, the envelope marker sits on its outline's plateau in the indicator colour and nothing marker-coloured appears just below it. That guards the display this bench now measures in two modes.